When the app menu pops up from the gear button in the notch panel, a change of notch state or placement while the menu is open can replace the panel's contents. That deletes the gear button beneath the menu's own event loop. The contents should stay put while the menu is open, and the latest change should show once the menu closes.

Today NotchView::stateChanged and placementChanged act at once. stateChanged swaps the shown state, and both call replaceContent and retarget, so the NotchContent holding the gear can be destroyed while popUpMenu is still running its nested loop on top of that button. I add holdContent(bool) to the view, backed by m_holdsContent and m_contentWaits. While the hold is on, both handlers only set m_contentWaits. On release, if something waited, the view takes m_model.state() as the shown state, replaces the content and retargets without animation. I don't replay the transition, because the state the notch started from has probably gone stale.

Refresh and readingsChanged still run during the hold. Only the paths that replace content wait. NotchWindowController::showAppMenu wraps popUpMenu in the hold, inside the existing hover hold. The popover view gets the same treatment through MenuBarController. A test should emit a state change during the hold and check that the content pointer stays the same, then check that releasing the hold shows the model's current state.